The verifier and the picture decoders need to be tried against pictures that lie about themselves: tiny PNG, GIF and JPEG files whose headers declare huge screens, frames or scans, repeated or empty JPEG scans, and JPEGs cut in half but closed with an end marker. Only the picture unit tests can build such files today, with helpers private to them. The verify tests and the benchmark tool need the same hostile pictures too. Without them nobody can show that verify and list refuse or cheaply accept such files, rather than spending memory or time on them.

The shared test-support header declares only DataFile, which reads the real sample pictures in tests/data by name. Everything synthetic sits inside the picture unit test as local static helpers: big- and little-endian writers, a PNG chunk appender that needs zlib for its checksums, and the GIF and PNG builders that use them. The verify tests cannot reach any of it, and neither can the benchmark tool that should time verify and list over a file full of such pictures. So the builders have to move into this header, and the picture test then uses them from here through using declarations and drops its own zlib include.

For PNG and GIF, a hand-written header is enough. There is a PNG with a real IHDR of any size over 64 zero bytes of IDAT. There is a GIF screen with one frame, whose LZW data the caller can supply, with a zero-run generator for long frames and a 43-byte whole GIF. JPEG is different, because writing valid entropy-coded data by hand is not realistic. So I let libjpeg encode a small grey gradient at quality 90 and then patch the result: rewrite the SOF0 or SOF2 size, add comments, repeat the last scan, add empty scan headers, or cut the file in half and close it with an end marker. For the progressive case I ask for exactly two scans, DC and then AC 1–63, both at full precision. That way repeating the AC scan leaves a file that is still valid and only costs work, rather than one that is simply broken. An arithmetic-coding switch covers the other entropy coder.

Each patcher has to find its target by walking the segments, not by fixed offsets, because libjpeg's output layout is its own business. The scan repeater has to copy the header together with its data, up to the end marker.

Tests should pin down several things. Decode and the pixel-free check must agree on every refusal, including the half-JPEG-with-end case. Verify must accept a 43-byte GIF on an 8192 × 8192 screen but refuse 65535 × 65535, too many scans, and the closed half JPEG. The benchmark needs a make-declared mode that fills a file with these pictures.